The command-line help for tembrola no longer matches what the program does. It has no entry for making a new calendar from the command line. It describes `link` as needing the calendar's exact CalDAV collection URL, when linking should also accept a server's address and pick the calendar there, or take one by name. It says the data folder is DIR or the current folder, leaving out the `TEMBROLA_DATA` environment variable. It also says one folder lock keeps every command out. Users depend on this text to learn what they can run and when, so it needs to be brought up to date.

The help is built from the kCommands table plus the prose in helpText. The table today begins with list and has no create entry. Its link entry reads "CAL URL [--user NAME]" and promises only a check of the collection. The prose names the data folder as "the current folder, or DIR". The files paragraph describes TEMBROLA.LCK as the lock that keeps a second copy or a command out. All of these now describe old behaviour.

The locking story has changed the most. The main program now keeps TEMBROLA.LCK only against a second full-screen program. Each calendar has its own TEMBROL1.LCK, taken while the calendar is open or while a command changes it. TEMBRDIR.LCK guards the calendar list while it is being changed. The updated test shows the effect: with calendar 1 open, import is refused with a message saying the calendar is open in Tembrola, and export and list still run. So the prose should say that list, agenda, export and print read the saved files at any time. It should also say that a command which changes an open calendar reports this and leaves the calendar alone.

The create entry goes first in the table, since making a calendar comes naturally before listing them. Its description says it prints the new number on standard output, because scripts will read that number. Link gains the --calendar NAME argument. Its description says the URL may be the collection itself or an address on the server where the calendar is found. I am keeping these descriptions short because each entry is printed as one item of the help. The TEMBROL1.LCK line follows the pattern of the TEMBROL1.DTE and .SYN lines, where the digit stands for 1 to 9.

For tests, I want to check that help and usage list create and show the new link usage. The help should also mention TEMBROLA_DATA and both new lock files. If a test already pins a specific help line, it probably needs updating.